Tests of the engine's formatted text drawing cannot check what text actually reaches the drawing core, so the cut of long text at its buffer limit, and at a double-byte character boundary, goes unchecked. The test fakes should capture the drawn text so that tests can assert on it.

The fakes header offers scripted results, hooks, the last present rectangle and the captured log, but nothing that records the string passed to DrawTextDefaultFontCore. The wrapper records calls as name-plus-integer-arguments strings such as "DrawTextDefaultFontCore(3,4,65535,0)", which cannot carry the text. So I am adding an accessor, LastDrawnText, that mirrors LastPresentRect: the fake stores the string under the fakes mutex, ResetFakes clears it, and the accessor returns a copy under the lock. I am also noting on Hook that it fires for PlatPerfCounter as well, even though that call is not recorded.

The tests should pin three cases. A 2000-byte argument through "%s" comes out as exactly 1023 bytes. A 1022-byte prefix followed by a double-byte character comes out as the prefix alone, because a character that would straddle the end is dropped whole. Short mixed text such as "点数 1200" comes through unchanged. One test should also check that the core is called once with an edge colour of 0.